The library and video pages still reach their notebooks by looking up object names such as "NotebookLIB" and "NotebookMAIN" on the window. That ties them to the window's naming and makes them hard to build or test apart from it. Callers that already hold a notebook should be able to select its page or read its active page directly.

Today selectNotebookPage and activeNotebookPage take a root widget plus a notebook name, call findNotebook, and only then work on the stacked widget. notebookPage already has an overload that takes the QStackedWidget itself, but these two do not. So LibraryPages and VideoGridPage, which are moving to a frame struct that holds the notebooks, would still have to pass the window and a name string. I will add overloads that take the QStackedWidget pointer. The name-based versions then just call findNotebook and forward to them, so the logic lives in one place and existing callers keep their behaviour.

A null notebook has to be handled, because a frame member may be unset. The pointer version of selectNotebookPage returns false, since notebookPage with a null notebook probably yields null. activeNotebookPage returns an empty string. The header comments should state both cases. Tests should pin down those null cases, selecting a missing page (false, with the current page unchanged), and whether both overloads give the same result.